The main window's menu cannot be used from the keyboard. Pressing F10 does nothing, and the menu captions carry no underlined letters, so a user cannot open a menu or pick a command without the mouse. F10 should put the keys into the menu bar with the first menu highlighted, the way pressing and releasing Alt does, and pressing it again should give the keys back. Every top menu and command caption should have a mnemonic letter. This must keep working when the captions change, including when the database menu is relabelled for a new mode.

MainWindow sets its menu texts in two places. applyShellCaptions sets the caption and the 23 mode-independent captions from the shell, and setDatabaseMenuCaptions puts the current mode's group words into the state and database menus. Both write plain text straight onto the QMenu titles and QActions, so nothing carries a mnemonic. Mnemonics have to be assigned over a whole menu at once so that letters do not clash, and the database menu changes whenever the mode does. So I will keep the plain captions in arrays sized like m_topMenus and m_commands, m_menuCaptions and m_commandCaptions. Both caption setters, and probably clearCaptions too, write into those arrays and then call one showCaptions. That function assigns letters for each menu's commands and for the bar's titles using the helpers in frame/mnemonics.h, then applies them. Doing it this way means a second pass never stacks "&" marks on text that already has them. It also lets the letters be worked out again on every change.

F10 gets its own slot, activateMenuBar. It hands focus to the menu bar with the first menu active, as Alt does, and on a second press it gives focus back to where it was. Tests now read captions through WindowTest::caption, which uses withoutMnemonic, so existing comparisons against plain shell texts still hold. New tests should check that every caption has a mnemonic after a mode change and that F10 toggles the menu bar.